Callers that only need a yes/no on whether a UTF-8 text is a valid account must still pay for building a suggestion whenever the account fails. Most of the cost of a failing check goes there. A cheap validity-only check is wanted, for example a C entry point returning just valid or not.

Right now, comprovarCompte on a UTF-8 text always runs the full check. When a Spanish account's control digits or IBAN check digits are wrong, comprovarEspanyol calls suggerirCompte, and that call is most of the work. I plan to add a `suggerir` flag that defaults to true. It goes on the UTF-8 overload and is threaded through the `comprovar` template into comprovarEspanyol, which skips suggerirCompte when the flag is false. Existing callers keep their behaviour. I am not splitting this into a separate function because that would duplicate the whole reading path. The flag only touches the two suggestion sites.

The C API gets brv_is_valid, which passes false and returns esCorrecte(c.estat). Since netejar clears the suggestion, it stays empty when skipped. That means brv_check can write the suggestion through the paper formatter unconditionally, so I am splitting escriure into electronic and paper writers. Tests should check that the estat is identical with and without suggestions, that the suggestion is empty when the flag is off, and that brv_check output is unchanged, including an empty suggestion string.